When another program such as minicom already holds the handset's serial port, pressing Read should not touch the port. Today the program does not reliably recognise such a lock: minicom writes only its process id in ASCII into the lock file, and may name the lock differently from us. The user needs a clear message naming the program that holds the port, with its pid, and asking them to close it and retry. The other program's lock file must stay exactly as it was. Separately, the read summary in the status line should report "already stored" and "invalid" records as separate counts.

The port-access code looks in the lock folders for a file named after the device, the way QSerialPort names it: the path under /dev with each "/" turned into "_". A program such as minicom names its lock by the file name alone, so a by-id link gets "LCK..usb-…", which we would probably never look for. I want a list of candidate lock names: the Qt form and the file-name form, or just one when they are the same. The holder lookup then reports the living process any of them names, leaving out our own. On Windows there are no such lock files, so the holder query returns an empty string there.

I could let QSerialPort open the port and report its failure instead. But that gives a generic "cannot open", and the user would not learn who holds the port. Also the opening path must not rewrite or remove a lock that belongs to a living foreign process. So I check the lock before opening, and when a holder is found I stop there with a message built from programOf, in the form "name, pid N".

Edge cases: minicom's content is the pid right-justified to ten characters plus a newline, with no user name or program name after it, so parsing must accept that bare form. The pid must be alive; a dead one is a stale lock, not a holder. The device is reached through a link, so the name must come from the canonical path. The status line should still read "前回の読込：COM1を開けません。", the same as any other open failure.

The test uses the simulator port, resolves its canonical device, and starts a `sleep` process as the holder. It writes a minicom-style lock for that pid in /var/lock, or skips as a missing service if that folder cannot be written. If the comm window appears, the test backs out of it so nothing hangs. It then pins down the exact dialog text, title and kind, the status text, and the lock file's unchanged bytes and modification time. It also checks that the simulator never received an 'A' request. The end-during-read test's expected summary changes as well, to "保管済み 0件　無効 0件" in place of "無効（スキップ） 0件", to match the reworded summary.